The folder-tree editor always asks the server for folders with a hard-coded query that passes the key as a user/group id. Opening folders for a group, or for any other kind of owner, cannot say whose folders are wanted. The editor needs to know what kind of owner the key belongs to so the right folder set loads.

Right now TfFolder::EditFolders builds its request inline as "exec <catalog>..qvFolders_get @ugid =<key>" and passes it to link.open. The key is always sent as @ugid. Nothing tells the procedure what the key refers to, so the same call is used whether the caller is a group or something else. TfGroup::openFolderTree is one caller that opens the editor with its key, and it can't say that key is a group id.

I'll add an owner argument to EditFolders and have TfGroup pass admin::FolderOwner::Group. The request text will come from a helper, admin::foldersText(cat, key, owner), instead of string concatenation in the dialog, so the choice of procedure and parameter sits with the folderFields definitions. I still need to add FolderOwner and foldersText to the admin module and update any other EditFolders callers, because the new parameter has no default. An empty catalog still skips loading. A test should check that foldersText gives the expected text for each owner and that the group path sends the group variant.